The Help menu holds nothing but About, so a newcomer has no way to reach a guide to making films. Greyed-out buttons and menu items also give no reason, which leaves people guessing why Undo or Paste won't work. The Help menu should open an illustrated guide with F1. About should say it covers the licence and the libraries used. Every greyed-out command's tool tip should say why it is unavailable.

The command table now gives the Help menu a single entry, ID_APP_ABOUT, whose prompt only mentions the version and the authors. I'll add an ID_HELP_CONTENTS entry labelled "&Contents\tF1" and put it at the top of kHelpMenu, followed by a separator and then About. I'll also reword the About prompt, since that dialog is meant to show the licence and the libraries. The app's command handler still has to route both commands, probably to a new Help module, and keep them enabled.

For greyed-out items, the main frame sets an action's tool tip once at build time, and only when its command has a static toolTip. I'd rather compute the tip on every state refresh. A small unavailableReason(id) lookup in this table keeps the wording next to the other command text, and it returns null when a command has no specific reason. In that case the frame falls back to a generic message: one when a film is open and one when no film is open. Menus need setToolTipsVisible for the reason to appear there. A test should check that Undo on a fresh frame is disabled and that its tip contains "Nothing on this frame to undo". After a stroke is drawn, Undo should be enabled and its tip should be exactly "Undo".